The correct command copies each polygon into the output shapefile without cleaning it. Repeated vertices, wrong ring orientation and self-intersections such as bow ties pass through unrepaired. None of them appears in the check log or the summary counts. The run should repair these faults and log them per object, honouring the cleaner settings and the on-unsolvable choice. Invalid cleaner settings should stop the run with a message.

Today `CorrectionRun::copyRecord` rejects a null shape and reads `originalArea` with `areaOrZero`. It then goes straight to `finalArea`, so nothing can change the geometry between the two measurements. I want a repair step in that gap. It hands back a `Verdict`: Write continues as before, while Skip or Stop is returned at once. To make that work, `Verdict` moves out of this class's header and into the repair header, so both sides share one enum. The repair object needs the parsed cleaner parameters, `options_.onUnsolvable`, the check log and hooks for object lines, raw log lines, action counting and the only-errors filter. Because of those needs I hold it in a `std::optional` and build it at the start of `correct`, not in the constructor.

If `readCleanerParameters` fails, `correct` shows the error through `ui_.message` and returns false before any export work starts. Tests should pin down three things: the exact object lines and summary counts, the output geometry (the duplicate vertex is gone, the orientation is positive, a bow tie becomes two rings), and no object line for a clean record when `onlyErrorObjects` is set. Some existing tests probably assumed no object lines were written, so they likely need `onlyErrorObjects` switched on.